The driver's "rich" subcommand, which writes a new game in Play mode carrying the scepter and as many treasures as fit under the carry limit, is no longer wanted. It should go away, leaving only "events" and "resave". The usage message should list just those two, and any other mode should still print usage and exit with 2.

Today main takes "events IN OUT" and "resave IN OUT", plus "rich OUT". For "rich" it calls SetMode(g, Play) and walks a fixed list of item indices, scepter 15 first. Each item with the treasure flag gets carried set to 1 until kCarryLimit is reached, then it calls SaveGame on argv[2]. The comment says the point is to build a file that a game LOAD takes. That fixture probably now comes from somewhere else, or the load path it fed is gone, but I should confirm before deleting. I am removing the branch outright rather than keeping a stub, because a stub would still show up as a mode and would confuse anyone reading the usage text.

Along with the branch I drop its line in the header comment and the "| rich OUT" part of the usage string. The cstring include goes too, on the assumption that only this branch used it, so I need to check that nothing left in the file calls a cstring function. I also need to search scripts and tests for "driver rich" and update any caller. A test should pin down two things. First, "driver rich X" now hits the usage path and returns 2. Second, "events" and "resave" still behave as before.